The Linux backend's platform services (dialogs, clipboard, shell, power, screen, theme, launcher entry, app controller) are created lazily by whichever accessor runs first. That can happen before Init, off the main thread, and before the application's name is known. Dialogs, the about panel and the data folders can then be built with an empty name, and GTK can be initialised from the wrong place. I want the services to be created only on the main thread, once GTK is up and the name is set. The program name should also reach GTK and the window manager. Using a service too early should be a clear error. One exception: the framework must still be able to read the package identity early, from any thread.

Right now every service accessor in the backend calls `ensureServices()`. If `dialogs_` is still null, that function calls `gtk_init_check(nullptr, nullptr)` and builds all the services from `name_`. Init also calls it, but only after it has set `name_` and `initialised_`. So whatever touches `Clipboard()`, `Dialogs()` or `App()` first decides when the services are built. If that happens before Init, `name_` is still empty, and `newDialogs`, `newAppController` and the launcher entry all capture an empty name forever. The early caller may also be on another thread, and GTK would then be initialised and used from a thread that is not the main one. Nothing checks this or protects it.

The fix is to make creation happen in exactly one place. Init runs on the main thread after GTK is ready and after `options.Name` has been copied. I will rename the function to `createServices()` and call it only from there. Keeping lazy creation and just setting the name earlier would not solve the threading side, and it would hide ordering mistakes. Instead, the accessors will go through a small template, `service()`. It calls `fatal` if the services do not exist yet, which turns misuse into an immediate, clear failure.

Another thread may read the flag, so I will make `services_` a `std::atomic<bool>`. `createServices()` stores it with release ordering once every `unique_ptr` is filled, and the accessors load it with acquire ordering. A reader that sees true therefore also sees the finished pointers. I am not reusing `initialised_`: it is a plain bool and it means something broader.

`App()` is the exception. The framework asks it for the package identity from any thread before Init, because Name and Version fall back on it. Making that call fatal would break startup. So before Init, `App()` returns a function-local static `EarlyAppController`, which never touches GTK. Its `Package()` returns not-packaged, since a program on this platform is never an installed package. Its queries return empty or false, and its setters do nothing. The operations that return `Result` fail with a "not initialised" message. `ClearBrowsingData` calls `done` with that same error, so a caller waiting on it is still answered.

While I am in Init, I will also call `g_set_application_name` so that GTK's dialogs and the window manager use the program's name. GLib warns if that is set twice, so I will guard it with a function-local static initialised by a lambda. It runs once per process and only when the name is non-empty. The `(void)named` keeps the compiler quiet about an unused variable. I still need to check that Init's early return already stops a second call from re-running `createServices()` and replacing live services. I also need to look through the callers, including `launcher()` users and the window code, for any that reach a service before Init, because those will now abort instead of quietly working.

Tests should cover four things. First, `App().Package()` called before Init, from a non-main thread, reports not-packaged and does not initialise GTK. Second, any other service accessor used before Init terminates with the "used before the backend's Init" message. Third, after Init with a name, the dialogs and app controller hold that name, and the GLib application name matches it. Fourth, a second Init in the same process does not produce a GLib warning about the application name.